When the program is closing, the browser engine takes a while to shut down after the event loop ends. A second start during that moment hands its address to an instance that never answers, so nothing opens. Such a start should open its own window instead.

Today main creates the single-instance guard. If this start is not the first, main returns whatever handOver(command.address) gives. The first instance listens from the first event-loop turn and keeps its socket and lock until main returns. The engine shuts down after app.exec(), and that takes a while. During that time the lock is still held but nobody answers on the socket, so a new start hands over into nothing.

I am fixing both sides. On quit, the first instance stops listening and frees the lock through stop(), connected to aboutToQuit. On the other side, handOver tries the lock once more when it gets no answer, and returns kStartHere if it gets the lock. main then falls through and starts normally instead of exiting. handOver loses its const because it may now take the lock. A test should cover a start during shutdown ending as a first instance, and a normal handover still returning 0.